When the tunnel comes up, the DNS override on macOS goes unchecked. If networksetup fails to set a service's DNS servers, or the servers it ends up with are not the tunnel's, the helper still reports the tunnel as up. Name lookups then leak past the tunnel to that service's own resolver. The start should fail in that case and name the service whose DNS did not take, so that nobody trusts a tunnel that leaks names. Services whose current settings cannot be read cleanly should still be left alone, as they are today.

Today overrideDNS goes through every listed network service. It skips any service already in dnsBackup. For the rest, backUpAndSet reads the current servers with "-getdnsservers". If they parse cleanly, it stores them in the backup, runs `recorded`, and calls "-setdnsservers" with the tunnel's servers. The exit status of runTool is discarded. The search domains follow the same path. Both functions return void, so bringUp in the helper service cannot find out that anything went wrong. Its old comment says plainly that tool exit statuses are not looked at. The helper is moving to checking every step the tunnel depends on, and DNS has to join that.

I need backUpAndSet to report which of three things happened: it left the service alone because the read was not clean, it set the value, or the set tool failed. A bool cannot tell "left alone" apart from "failed", and those two must be handled differently. A service we never touched is fine, but a failed set leaks. So I'll add a small enum, SetOutcome, with leftAlone, set and failed. A zero exit status alone doesn't convince me either. networksetup can exit 0 and still not apply the setting. So after a successful set I read "-getdnsservers" again and parse it with dnsBackupValue, which already turns the output into newline-joined servers. Then I compare it with the tunnel's servers joined the same way, in order. If the output can't be read, that counts as not listed.

overrideDNS will return std::optional<std::string>. It holds the first service where the set failed or didn't verify, and it returns right away without touching any further services. Stopping there keeps the damage small. The backup entry for that service is already stored and recorded, because `recorded` runs before the set, so the usual teardown can still restore it. With no servers configured, and when every service takes, the function returns nullopt. The search-domain step keeps ignoring its own outcome. A wrong search domain doesn't send queries outside the tunnel, and that step already keeps a service's own domains whenever they can't be read cleanly.

Edge cases: a service already in dnsBackup is skipped as before and never re-verified. A leftAlone service is not an error, which matches the documented rule that unreadable services are left untouched. An empty server list returns early before the loop runs. The order comparison is deliberate, because what gets listed should match what we set. If networksetup sometimes reorders servers, this would raise false failures, and that probably still needs checking against real output.

In other code, the declaration in the header and its comment have to describe the return value and the early stop. bringUp has to throw Err("DNS не установлен: " + service) when a service comes back. That puts DNS alongside the new checks for the interface, the tunnel routes and the reject routes. disableIPv6 stays unchecked, as the new comment in bringUp says.

Tests should cover these cases with a fake networksetup:
- A set that exits non-zero returns that service, and later services are neither read nor set.
- A set that exits 0 but whose re-read lists other servers, or the same servers in another order, returns the service.
- A clean run returns nothing and sets the search domains.
- An unreadable service is skipped without error.
- The backup for the failing service is present after the return.